The too-wet verdict for audio loops rests on a roundabout test. The detector hands back a list of rises it set aside as echoes, and the mapping then checks whether those echoes, counted with the hits, outweigh the hits and push the loop off a steady grid. A dry hit whose ring throws up a stray rise can sway that check, and it does not ask the real question: is the room loud and long enough that quieter hits sink into its swells? The detector should report how wet the room is, and the verdict should follow from that measure.

At present `detectOnsets` takes an optional vector it fills with onsets it judged to be echoes. `AudioGrooveMapping::fromOnsets` takes those echoes. When the verdict holds and the list is not empty, it finds the echoes inside the four bars, merges them with the mapped hits, and checks how well the grid explains the mix with `explainOnLine`. It also sums `weightOf` for both groups. The loop is called `tooWet` only if the echoes weigh at least as much as the hits and the mix falls below `minExplained`. In the tests, dry synthetic drums must produce an empty echo list, and the reverb loops a non-empty one.

The trouble is that this judges the room by its side effects. Each echo is a rise that has already been classified, so the result depends on how the detector splits rises and on where they land against the grid. A room whose echoes happen to repeat with the beat passes, even if its tail would drown a soft hat. The question we care about is simpler: how far below the loud hits does the room's tail lie some fixed time after them? If that tail is close enough to the quieter hits, their rises cannot be told from its swells. The detector already looks at the decay around each hit, so it is the right place to estimate this number.

I am replacing the echo vector with a `TransientDetector::Room`. It carries a `tail` in nepers relative to the loud hits, measured `Room::tailSeconds` later, plus `isTooWet()` against `Room::tooWetTail`. `fromOnsets` then reduces to setting `tooWet` when the verdict holds and `room.isTooWet()` is true. Its trace warning prints the tail level and the time. I considered keeping the echo list and adding a level test next to it. That would keep two judges of one question, and the grid-scatter test is the fragile half, so it goes. The groove itself must still come from the hits alone, and the mapping test checks that the mapped steps match a dry run.

The edge cases are at the boundary and at the missing value. When no room is measured, the tail should read as negative infinity and never be too wet; a default-built `Room` probably needs to start there so that the default argument in `fromOnsets` acts like a dry loop. A tail exactly at `tooWetTail` counts as dry, and one 0.1 above counts as wet, so `isTooWet` has to be a strict greater-than. The tooWet branch still runs only when the verdict already holds, so a loop refused under the grid rule keeps its own reason.

Every call site has to move from the echo vector to the room. That covers the header declaration and its doc comment, the struct comment describing the too-wet rule, the mapping test helper `mapWithTrace`, and the detector test helper `detectQuietly`. Any import code that passes the detector's output into `fromOnsets` probably needs the same change and still needs a look.

In the detector tests, the noisy, decaying synthetic tails must not read as too wet. Each recorded single hit, including the long 808, the open hat and the gliding snare, should give one onset with a dry room, since its ring alone is no reverb. The reverb loops must still produce exactly the hits as onsets and must now report a room that is too wet. I print `room.tail` on each assertion about the room so a failure shows how close it came. In the mapping test, the three tail values should pin down the verdict, the trace line about swells, and an unchanged mapping.